When a client sends a large frame body over plain TCP, the daemon's receive thread wakes at every segment that brings a few bytes and reads piece by piece. That is wasteful for bodies of megabytes. The receive path should wait for a large body in bigger steps, and no frame may be delayed by this. A body must still arrive whole if it comes in pieces, or if the socket's receive buffer is small. A small frame that comes right after a large one must be answered at once, not held back.

Today Connection_recvAll loops over reads into the receive buffer until length bytes are in. It does this the same way for every size and transport. On a plain TCP socket with the default low-water mark of 1, each read returns as soon as any bytes arrive. So a body of a couple of megabytes costs a large number of wakeups. The cost is in how often the thread wakes to read, not in the reads themselves.

I plan to raise SO_RCVLOWAT to what is still to come. I cap it at RECEIVE_LOW_WATER_LIMIT and never set it beyond the current body, because bytes of the next frame may be long in coming. I only do this for rests of at least RECEIVE_LOW_WATER_MINIMUM and only when Connection_getReadState reports no TLS. The mark means nothing for bytes that TLS buffers itself. A mark alone has a danger: the kernel may never reach it if the receive buffer is locked smaller than the mark. So I wait with poll bounded by RECEIVE_LOW_WATER_WAIT_MS and then do a MSG_DONTWAIT recv that takes whatever has come. EAGAIN and EINTR just loop. A read of 0 ends the stream with EPIPE, as the old path answers. Every other read of the connection expects the mark to be 1. So I restore it on every exit and keep errno intact across that setsockopt. I only restore it if I actually changed it.

The tests need a loopback TCP connection, while the fixture's start currently builds only socket pairs. I'll move the TCP-pair lambda out of the connection-table test into a shared helper, addTcpConnection, that can hand out the daemon's end. start gets an optional tcp flag and an optional pointer for that end. The connection-table test then uses the helper too.

The new test uses a body just over 2 MiB, so it needs more than one wait at the cap. It sends the body whole, then in 40000-byte pieces with short pauses, and then whole into a receive buffer locked at 16 KiB. Each time a small echo follows. Both replies must come back in order, and afterwards getsockopt must read the mark as 1 on the daemon's end.